The preferences window alone knows whether a watched folder's path names something that exists, and which red marks a missing one. Other preferences code that shows or changes a watched folder cannot use the same rule or colour, so the checks could drift apart. They should all agree.

Right now the check and the colour are private to the preferences window source. The check is `existingItem`, which needs an absolute path that exists, and the colour is `kMissingFolderColour` at 217, 40, 0. `fillFromSettings` uses both to colour the AS1 and AS2 path texts. The slot handlers, which the window binds through `bindSlotHandlers`, and the new `ResetButton_Action` probably need to recolour those paths after a folder is chosen or the settings are reset. Copying the lambda-sized check into each place would let them disagree. So I am moving the check next to `currentMainSettings` as a declared function, and the colour into that header as an inline const, which needs `<QColor>` there. This source then needs `<QDir>` and `<QFileInfo>`.

The rule stays the same. A placeholder text such as "No source folder." is not an absolute path, so it counts as missing even if the working folder holds an item of that name. A file counts as present too, not only a folder. A test should pin these cases down: an absolute path that exists, an absolute path that is missing, and a relative text whose name exists in the current folder, which must still read as missing.